The save button's routine takes a ready-built Comunes record. Every caller, tests included, has to copy screen size, language, sounds and timing out of the preferences into that record by hand, along with the doctor code. That copying lives in several places and can drift. The caller should pass only the preferences and the logged-in doctor's code.

Today GuardaTodo takes a Comunes object and calls its GrabaComunes on the preferences folder. The caller builds that object. Start-up code has PasaAComunes, which converts the float fields through the shortest-text double. The tests have their own comunesDe, which assigns the floats directly. So two hand-written mappings of the same fields exist, and they may not agree on how the floats are rendered. I want a single place that turns Preferencias plus a doctor code into the Comunes record. ComunesPreferencias::GrabaComunes(dirPref, p, CodigoDoctor) will do that, and GuardaTodo will take the doctor code as a QByteArray instead of the Comunes.

The header must drop its include of suite/Comunes.h and update the comment to mention the doctor. The write order does not change: Comunes comes first and a failure there is only collected into fallos, not made fatal. The tests then pass "D1" or "". The cut-off-write test should compare the Comunes file against ComunesPreferencias::RegistroComunes(p, "").datos(), so that the file matches the one shared mapping. Start-up code that read into Compartidos also needs moving to the new reader, and that still needs a look.